The benchmarks that draw the 640x480 lit grid scene each build it themselves. The Direct3D device scene, the OpenGL scene and the engine benchmark all carry their own copy of the 100 x 100 curved grid's vertex loop, its index loop and, for the D3D paths, the checkered texture fill. Because of this, a tweak to the scene in one place quietly makes the comparisons and ratios between backends meaningless. I want every benchmark to build exactly the same scene from one definition, so that the frame-time comparisons are always made on identical geometry and texture.

Right now DeviceScene fills its vertex buffer with a nested loop over (kGrid+1)^2 points. Each point gets x and y in [-1, 1], a z of 2 plus 0.2·sin(3x)·cos(3y), a normal of (0,0,-1) and uv of i/10, j/10. The index buffer gets two triangles per cell in the order a, c, b, b, c, e. Every mip level of the texture is then written with the (x^y)&8 checker in 0xFFC08040 / 0xFF4080C0. GlScene repeats the same vertex loop into a std::vector and builds the indices with insert into a growing vector. The engine benchmark in another file repeats all three with a hardcoded n = 100 and its own LitVertex struct. Three copies of this exist with nothing tying them together. g_deviceFrameMs exists so that later benchmarks can be reported as a ratio to Frame640x480, and that ratio only means something while the scenes match.

I'll move the scene into a shared support header under bench/support, with its own namespace benchscene. It will own kGrid, LitVertex, vertex and index counts, and fill functions that write into memory the caller provides. The caller-provided pointer is the key choice. The D3D paths write straight into a locked buffer, GL wants host vectors, and the engine path locks at an offset from its pool. A function that returned a vector would force a copy for the lock-based callers, while filling through a pointer works for all three. The texture fill takes the IDirect3DTexture9 and walks its levels itself, the same way the existing loops do.

Index type needs care. The D3D code writes WORD and GL uses GLushort. I'll have the shared function take std::uint16_t*. That type has the same width as both, and GlScene can hand over idx.data() from a std::vector<GLushort> directly if GLushort really is an unsigned short alias. I should confirm that against the GL headers in use. With (101)^2 vertices the indices fit in 16 bits, so nothing changes there. GlScene's vectors should now be pre-sized with the shared counts and not grown by insert, which also removes the reallocations.

The fill order and formulas have to stay bit-for-bit the same: the j-outer, i-inner layout, the a, c, b, b, c, e winding, and the uv scaling by 10. Otherwise the reported numbers shift for reasons that have nothing to do with the refactor. The pitch handling in the texture fill (lr.Pitch / 4) also has to carry over, because the 64x64 texture's smaller mips may come back with padded pitches. LitVertex has to keep its layout of three floats, three floats and two floats. The engine benchmark's vertex declaration relies on offsets 0, 12 and 24, and kLitFvf relies on the same order.

Outside this file, the engine benchmark switches to the shared types and derives n and verts from the shared constants. Its <cmath>/<cstring> includes can go. In this file, std::sin, std::memcpy and std::vector may still be used elsewhere, so I'll leave the includes alone unless a look confirms they're dead. The build needs the new header reachable from each benchmark target. The image benchmark's PNG/BMP writers are moving to a shared helper in the same pass, following the same pattern.

For a test, I'd fill vertices and indices with the shared functions, then compare them against a direct evaluation of the old formulas. Worth checking specifically: vertex 0 at (-1,-1), the last vertex at (1,1), the first quad's six indices, and the last index equal to kGridVertices − 1. The texture checker would also be worth a check at the pixel where bit 3 of x^y flips. Beyond that, running both the D3D and GL benchmarks should give unchanged draw counts per frame.